The home page's "no device" picture is painted at runtime by a local helper in the home widget, while the other home-page artwork comes from compiled-in pixels. Two things are wanted. The faded outline should ship as compiled-in pixels, built by the same drawing code the program uses. The program should still paint the outline itself if those pixels are missing or the wrong size. A test should confirm that the button shows exactly what the drawing code paints, so the artwork build and the app cannot drift apart.

Today transmitterOutline in the home widget builds a 300 by 150 pixmap, which comes from DevicePictureWidth and DevicePictureHeight. It paints the antenna, body, sticks and display with a QPainter. For "no device" it uses a grey pen at 0.4 opacity, and for a model without a picture it uses a blue pen at full opacity. That drawing code lives only in this file. The artwork build, korvex-rasterise, cannot reuse it, so it cannot produce a matching compiled image.

I am moving the drawing into a shared TransmitterOutline unit that has Width, Height and draw(present), and the home widget and the rasteriser both include it. For the absent case the widget loads :/Img/deviceAbsent.argb32 through GuiLook::barePixels as premultiplied ARGB32. If the loaded image has the wrong size, for example because the resource is missing or truncated, it falls back to TransmitterOutline::draw. The present case always draws, because nothing compiled exists for it. DevicePictureWidth and DevicePictureHeight become aliases of the outline's size, so the two cannot diverge. On the rasteriser side I add an --outline absent|present option. With it, no layer is required. When there are no layers and no background, the .argb32 output takes the drawn image directly instead of round-tripping through straight ARGB32. That round trip could shift premultiplied values and break an exact comparison. The artwork checker's expected-path list also needs the new resource.

The test should pin down three things. The compiled pixels must equal draw(false) exactly. draw(false) must differ from draw(true). The icon on the home page's device button, converted to premultiplied ARGB32, must equal the drawing. One open point is that QPixmap conversion might alter pixels on some platforms, so the comparison should probably be made after converting the icon back to that format.